The framework destructor repeats the texture-release logic by hand instead of sharing the existing release routine. That routine works on the global framework rather than the object it is called on, so it cannot be reused once the global is cleared. Teardown should share one correct release path.

Today `fw_Framework::~fw_Framework` clears `gFramework` when it points to this object. It then walks `mOwnedTextures` itself, nulls `mSwapChainTexture` on a match, calls `ReleaseAndDelete` on each texture, and clears both containers. `ReleaseTextures` does the same work. However, it reads the containers through `*gFramework` while comparing against this object's `mSwapChainTexture`. That mix is wrong when `gFramework` points elsewhere. It would also dereference null if the destructor called it after clearing the global. That is probably why the loop was duplicated.

I'll make `ReleaseTextures` use its own members throughout, and have the destructor call it. Clearing `gFramework` first is then harmless. The destructor probably no longer needs the `fw_Release.h` and `fw_Texture.h` includes, though that is worth checking when building. Because the release routine clears `mOwnedTextures` and `mTextures`, calling it at run end and again at destruction should not free anything twice. A test should cover both orders: destroy with owned textures still held, and destroy after an explicit release. It should check that each texture is released exactly once and that `mSwapChainTexture` ends up null when it was owned.